The platform file layer cannot yet hold a file open for writing so that nothing else, our own code or another process, can open it at the same time. It also cannot take a file's length by actually opening it, which is how a caller can tell whether some other writer holds the file. It cannot turn a relative path into a full one or remove an empty folder either. The web code that fetches and saves files needs all four, with the same meaning on Windows and on the POSIX build. When the system refuses, callers need its error code.

On Windows the fs layer today reads, writes and appends whole files, each through a short-lived handle, and removes them. Nothing keeps a file open across several writes, and nothing refuses other openers while one operation owns the file. The header now declares an abstract ExclusiveFile with Write and Empty, and a factory that returns nullptr and fills a uint32_t error. So for Win32 I wrap a HANDLE in the existing Handle type, which closes it on destruction. I create it with CreateFileW using GENERIC_WRITE, a share mode of 0 and CREATE_ALWAYS. Write reuses the existing WriteAll helper. Empty seeks to offset zero and calls SetEndOfFile, so a caller can restart the same file without giving up its hold on it.

For OpenedFileSize I deliberately open with FILE_SHARE_READ | FILE_SHARE_WRITE rather than calling GetFileAttributesEx. A sharing violation then shows up as the error code, which tells the caller that another writer holds the file. I take GetLastError before the Handle goes out of scope. I still need to check that Handle copes with INVALID_HANDLE_VALUE on the failure path. FullPath calls GetFullPathNameW twice: once for the size including the terminator, then again, trimming to the returned length. If the first call fails I return the input unchanged. If the second returns 0 the result comes back empty, which I accept as rare. RemoveFolder is a thin wrapper over RemoveDirectoryW. The POSIX side mirrors this with open, lseek, ftruncate, fstat and rmdir, though it has no sharing modes and opens the file for writing only.

<windows.h> defines DeleteFile as a macro for DeleteFileW. Probably some name in our code is spelled DeleteFile and gets rewritten, so I undefine the macro right after the include. Tests should pin down several things. While an ExclusiveFile is held, a second CreateExclusive and an OpenedFileSize on the same path both fail with a nonzero error. Empty leaves the file at zero length, and later writes start from the beginning. FullPath of a relative name begins with the current directory. RemoveFolder fails on a folder that is not empty.